The build-head command builds a head from a front photo, a side photo and optional nose and ear hints, but it cannot use hair. There is no way to tell it where the hair is, so the built head never carries a hairline, even though the project can hold front and side hair hints and the hairline builder exists. Users should be able to pass a front and a side hair mask and get the hairline placed on the head's rings. The masks are images the size of their photos in which light, opaque pixels mark hair. Both masks must be given, or neither.

Today RunBuildHead takes FRONT.png, SIDE.png and OUT.vtp, then accepts --hints and --curve-width. It loads the nose and ear hints into the project and always runs a plain CFaceBuilder with SetHints for the nose and the two ears. The project already holds front and side hair hints, and CLHFaceBuilder takes them through its longer SetHints. The command simply never fills those hints and never chooses that builder, so there is no path from the command line to a hairline.

I'll add --hair-front and --hair-side to the existing option loop. Giving only one of them makes no sense, because the hairline builder needs both hints. So if exactly one is empty I treat it as a usage error, the same way an unknown option is handled, and extend the usage text to match. The file header comment gets a short paragraph on the mask format, next to the existing description of the hints file.

To turn a mask into a CHairHint I need a reader. It loads the mask with ReadPhoto and rejects it unless it matches its photo's width and height exactly. It then normalises every pixel with CBitmapProcessor. A pixel with alpha above 127 and R+G+B above 3*127 becomes one fixed hair colour, fully opaque 0x402010; every other pixel becomes 0. Working with a single known colour lets FromMask and SetSpans agree on what counts as hair, whatever colours the user painted with.

The split column is the head's centre column in the photo. I compute it by copying the photo, running MagicWand at (10,10) to strip the background, then calling FindCenterColumn. The hint then gets SetSpans with empty spans and that colour, SetSplitColumn(centre), and FromMask(mask). I'm assuming SetSplitColumn or FromMask can fail on a bad centre or an empty mask, so either failure prints a message and returns false. One more thing to check: the spans call carries the centre as well, and I should confirm that this ordering matches what CHairHint expects.

Choosing the builder stays simple. I construct both a CFaceBuilder and a CLHFaceBuilder and bind a CFaceBuilder reference to the one I want. The shared calls then go through the base: SetImages, SetShapeType and SetAdjustIllumination. Only SetHints has to be called on the concrete object, because the hairline overload takes five arguments. This relies on CLHFaceBuilder deriving from CFaceBuilder, and I still need to check that the build and description calls dispatch correctly through the reference. I could allocate the builder with new instead, but two stack objects keep the lifetimes trivial. If either mask fails to load, the command returns 1 rather than the usage exit code, since the arguments themselves were well formed.

Tests should cover several cases. Supplying only one hair option must give kUsageExit. A mask whose size differs from its photo must return 1 with the message. A valid pair must produce output through the hairline builder. Running without masks must behave exactly as before. The threshold needs pinning too: a pixel at exactly 127 alpha or exactly 3*127 brightness is not hair.